The fake Vimo-E sensor used in the receiver tests keeps its own copy of logic that other fake devices need as well. It tracks the host address and port that it sends unsolicited packets to, and it has its own point-packet builder and point struct. Other fakes and tests duplicate the same pieces. Test devices should share one way of remembering and sending to the host and one builder for Vimo-E point packets. That way the fakes stay consistent and a fix in one place reaches all of them.

Right now FakeVimo holds host_ip_ and host_port_ under its own mutex_. set_host writes them under the lock. send copies them out under the lock and then calls peer_.send_to outside it. FakeVimo also defines VimoPoint, with fields range_mm, e, a and intensity, and two static helpers. pack puts the range, polar code and azimuth into 64 bits. point_packet lays out a 36-byte header plus 10 bytes per point. Any other fake device that sends on its own has to repeat the host bookkeeping.

I'm moving the host address into FakePeer, since every fake device already owns one. FakePeer gets set_host, host_ip and send_to_host, with the same lock-then-copy pattern and the same defaults of 127.0.0.1 and port 0. FakeVimo::set_host and FakeVimo::send then pass straight through, and FakeVimo drops its two host fields. mutex_ stays, because it still guards mode_, chunks_ and log_.

For the packet format I'm using make_vimo_e_packet and the VimoPoint from devicepackets.h rather than keeping a second builder in the test fake. The shared struct calls its fields elevation and azimuth. The tests' expected_point and stream_point need those new names. The send_stream and firmware-session callers now pass type, points, three zero fields and then the sequence. I'm guessing those three zeros map to point_packet's status, mirror and motor defaults, but I still need to check the argument order in devicepackets.h. kTextReply becomes LH_TEXT_REPLY, which I expect is still 0xFFAC. The existing stream tests should still decode the same points and sequence numbers. If they pass unchanged, that shows the shared builder encodes the same points and sequence numbers, not that it produces the same bytes.